RequestContext holds the small code tables a request reads (instructors, resource names, centre names, activity kinds, the tag option lists, the centres' resource lists) as seven loose members. It also has to copy them field by field into and out of the CodeTables bundle kept between requests. Every time a table is added or renamed, the copy-in, the copy-out and the field list must all change together, and it is easy to miss one. Hold these as one unit on the request, so they are kept and restored whole. The lookups should behave exactly as before.

Today RequestContext declares CodeRows Instructors, ResourceNames and CentreNames, an optional KindsRead, two optional option strings, and a map CentreLists. UseKeptCodeTables takes a CodeTables from res_ by the stamp and moves each of its members onto the matching loose field. The destructor does the reverse: it builds a CodeTables from the seven fields in brace order and hands it to KeepCodeTables. That brace list relies on the order of CodeTables' members. Swapping two members of the same type, such as the option strings, would compile and silently mix them up. The loose fields are a copy of a type that already exists, and keeping the two in step is the real maintenance cost.

I am replacing the seven fields with one CodeTables member called codes. UseKeptCodeTables becomes a single assignment from TakeCodeTables, and the destructor moves codes back with KeepCodeTables. That removes both field lists and the ordering risk. I considered adding conversion helpers between the loose fields and CodeTables. That would still leave two shapes of the same data, so I am not doing it. The CodeRows alias stays on RequestContext, because NameOf's signature uses RequestContext::CodeRows.

In this file the lookups change only in how they reach the data. ResourceNameOf and CentreNameOf pass ctx.codes.resourceNames and ctx.codes.centreNames to NameOf. InstructorText passes ctx.codes.instructors to LookUpCode. LoadActivityKinds reads from and stores into ctx.codes.kinds, still only when the table was not already open (ownOrder), so the cached kinds still stand for rows read in Koodi order. AnnounceCodeTables takes a const reference to ctx.codes. It keeps the same three conditions: prefetch VaLaji when no kinds are kept, VaOhjaaja when instructors are wanted, NaytaOhjaaja is not zero and no rows are held, and ResNimi when resources are wanted and the names are missing or hold only lone rows. Centre names, the option lists and the centre resource lists are presumably used in tags.cpp and day_list.cpp too, which are named in the header comment. Those uses need the same renaming, and I will check them. The header comment should describe codes as a whole and point to the CodeTables type rather than listing field names.

One edge case is an early return in UseKeptCodeTables when there is no stamp. The current whole assignment replaces everything in codes. The old code did the same member by member, so nothing that was already in codes gets merged. Before this change, every field was overwritten too, so the behaviour matches. I want to confirm that UseKeptCodeTables only takes the kept tables once per request, before anything is read into codes, as the comment says. If it ran again, the assignment would throw away rows read earlier in the request. That was already true before.

The tests should pin down that behaviour is unchanged through the new path. The instructor lookup reads the table once, with two rows and whole set. Lone resource and centre lookups keep lonesOnly with a single row and issue no further queries. A later page-wide lookup turns resourceNames whole. In the week grid, instructor rows are read only when NaytaOhjaaja is not zero. The existing tests only need to move to m->codes.… to keep checking this.